A window's program wants its own controls and the UI framework's render pass to draw on one long-lived canvas per window, and to split drawing across threads over one pixel buffer. Today the clip and matrix in force on a canvas cannot be read out as a value and handed to another canvas. That makes it impossible to reproduce one canvas's clipping elsewhere, on this thread or another. Saved clip states should remain restorable afterwards.

Right now Canvas keeps its clip only inside cairo. ClipPath and ClipRect build a path and clip the cairo context. Save and Restore go through cairo_save and cairo_restore. I can read the matrix with GetMatrix, but the clip itself can only be queried as bounds through GetDeviceClipBounds. That is lossy: it drops the shape, the difference ops and the antialias choice. So I will have ClipPath record each operation, together with the matrix it was made under, in a clip_ops_ vector. That vector becomes a plain value type holding the ops and the current matrix. Replaying the ops into a fresh context reproduces the same clip exactly, and it works on another thread's canvas too, because no cairo objects are shared. The header needs <vector>.

Save has to snapshot clip_ops_ onto a stack, and Restore has to pop it. Otherwise a restored canvas would still report clips it no longer has. Restore returns early when there is nothing to restore, and the stack pop is guarded as well.

ApplyClipState resets the cairo clip and clears clip_ops_, then replays each op: it sets the op's matrix, calls ClipPath (which re-records the op), and finally sets the state's matrix. Because clip_ops_ is replaced rather than the saved stack, an earlier Save still restores the old clip.

Tests should pin down several things. A transferred clip should give the same device bounds and pixels. A kDifference clip should survive the transfer. A Save, then apply, then Restore sequence should bring back the prior clip. The matrix after applying should equal the state's matrix.